The NATS link source does not follow one consistent layout. Some lines run well past a 100-column width, for example the request call and the ternaries that return the subject and the reply subject. Some short functions and loops sit on one line while others are spread out, and the delegating constructor is indented unevenly. This makes the code harder to read and makes real changes hard to spot among whitespace noise. The file, and its sibling sources, should be laid out the way the project's formatter produces, with no change at all in behaviour.

The link code already works. Configure collects server URLs and sets the options. The constructor taking a servers string delegates to the options constructor through an immediately invoked lambda. Request encodes the bag, waits for the reply, and decodes it. Flush and AddStream wrap the matching nats calls, and Subject and ReplySubject pull a string item out of a received bag. What is off is only the layout. Several statements exceed a 100-column width: the natsConnection_Request call with its timeout ternary, the Decode call, the FlushTimeout call, the AddStream argument check, and the two Getstring ternaries. InitCheck and Reconnects are written on a single line, while IsConnected packs a long condition into one line. The range-for loops that build the c_str lists also put their body on the same line.

The root cause is probably that these files were never passed through a formatter with fixed rules, or were written before those rules applied. The style that fits is a 100-column limit, no single-line function bodies, and no single-line loop bodies. The subscription and looper source has the same habits, such as the one-line InitCheck, Delivered and Malformed, and the one-line loop in the looper destructor. So this is a project-wide tidy-up, not something local to this file.

I will let the formatter produce the result instead of re-wrapping by hand. Hand edits drift from what the tool would emit, and the next automatic run would churn the lines again. I also decided not to restructure the awkward spots. In Subject and ReplySubject the formatter breaks the ternary so that the null fallback hangs aligned under the true branch. Rewriting them as an if/else would read a little better, but it is a semantic edit hidden inside a whitespace change. The same goes for the comma-expression returns such as returning the Fail result together with nullptr. They stay exactly as they are and are only wrapped where they are too long.

There are a few places to check by eye. The lambda in the delegating constructor must still be invoked, with the trailing call parentheses still attached, once it moves under the initializer colon. Splitting the IsConnected condition after the logical and must keep the short-circuit order, so the connection pointer is still tested before natsConnection_Status is called. The loop bodies that move to their own line are single statements with no braces. That is fine now, but anyone adding a second statement later needs to add braces.

Beyond this file, the subscription and looper source gets the same treatment in the same pass so the two stay consistent. The new loopback test suite for publish/subscribe, request/reply, JetStream and related cases should be written in this style from the start, which it appears to be, with its constructor initializer broken onto its own line and its nested while loop on separate lines. A formatter configuration probably needs to exist or be updated in the repository so the rules are enforced, and that still needs a look.

Since nothing should behave differently, the existing tests are the check: they must all pass unchanged. A formatting check that runs the formatter in dry-run or diff mode over these sources should report no differences afterwards. Going forward, that check is what pins the layout down, so the drift does not come back.